When a window opened through the shared modal-form helper is a plain widget rather than a dialog, the helper shows it and returns at once. The caller carries on while the window is still open, so whatever it restores afterwards, such as the current form kind, is handed back too early. A plain widget created with a parent is also drawn inside that parent instead of as its own window, and its size is not remembered. Plain windows should behave like dialogs: their own modal window, the caller waits until it is closed, then sizes are saved and the window freed.

Today ShowFormModal treats the two kinds of form differently. A QDialog goes through exec(), so the call blocks, WindowSizes::remember runs, and the dialog is deleted. Any other widget only gets ApplicationModal and show(), and the helper returns straight away after switching WA_DeleteOnClose back on. Nothing waits for it, so the caller's work after the call, such as handing back the form kind, runs while the window is still up. The plain window's size is never remembered. A QWidget built with the main window as its parent is not a top-level window either, so it shows up embedded in the parent.

I want one path that ends the same way for both kinds. Before showing, I give a non-window form the Qt::Window flag and make every form application-modal. For the plain widget I run a local QEventLoop in DialogExec mode, the way exec() does for a dialog. A small event filter quits the loop on a Hide event that is not spontaneous. That means a real close ends the wait, but a minimise from the window system does not. I also quit on destroyed, in case something deletes the form while it is open. A QPointer guard then tells me whether the form still exists. If it is gone I return without touching it. If show() did not leave it visible, I skip the loop so the call cannot hang. After either path I call WindowSizes::remember on the form and delete it, so WA_DeleteOnClose is no longer needed. The result stays 0 for plain widgets.

A test should open the form both as a dialog and as a plain QWidget parented to the main window. It should check that the form is the active modal widget and a visible window of its own. It should check that the form kind is still the new value while the window is open, even after a short wait. Once the window is closed, the old kind should be back and the widget freed.